Several dialogs each carry their own copy of the code that builds a plain dialog button: a flat push button named "PushButton" with a minimum height of 32. The copies can drift apart, so a style tweak means hunting through every dialog. One shared helper should build these buttons, and every dialog should use it, with no change in appearance.

Right now the about dialog has a file-local `standardButton` in its anonymous namespace that makes a QPushButton with the object name "PushButton", makes it flat and gives it a minimum height of 32. It uses this for the legal-notices and OK buttons. The update dialog and help dialog hold identical `standardButton` copies. The reminder dialog holds the same thing under the name `promptButton`. The message box and the share-dialog layout build the same button inline. That makes six places that must agree. The object name matters because a stylesheet probably selects on it, so a mismatch would quietly restyle one dialog.

I'll move the builder into one header and source exposed as `makeStandardPushButton(text, parent)`, with the same three properties, and switch every caller over. I'm not making a QPushButton subclass, because the callers store plain QPushButton pointers and only need construction. Buttons that are deliberately different, such as the help dialog's "VideoButton", stay as they are. The new source file also has to be added to the build. A small test should check that the helper returns a button parented as given, with the "PushButton" name, flat set, and a minimum height of 32.